TakeCharOffCell runs on every character move, but it sits out of line in the source file, so each move pays for a function call. Callers want it inlinable from the header, with the same behaviour: same checks, same rule of clearing only the cell that still holds this index.

Today TakeCharOffCell is declared in the header and defined in the source file next to SetCharAction and EraseChar. It returns early when CharacterTable::Contains rejects the index. It also returns early when the slot's recorded Pos is not inside WorldGrid, which happens for a slot never placed. Otherwise it zeroes the cell's CharIndex only if that cell still holds this index. Every move goes through it, so a hot path makes an opaque call for a few compares and one store. I move the body verbatim into the header as an inline function and delete the out-of-line definition, so there is no duplicate symbol.

I keep the logic byte-for-byte, including the unplaced-slot guard and the ownership check. Inlining should change only cost, not results. The header now needs CharacterTable, WorldGrid, CellWalk and World fully defined where it declares this. I still need to check that its includes provide them. Tests should pin down four cases: an out-of-range index is a no-op; an unplaced slot is a no-op; a cell taken by another character keeps that character's index; the character's own cell drops to 0 while the slot's Pos stays unchanged.